The counting pass over nonzero references has to look up each variable's pattern column before it can feed the reference into the digest. That digest is later compared with the one the streaming pass builds. On the usual, fast path this lookup is pure overhead. When no column is known yet, the reference falls back to the slow path. Both passes already have the variable itself at hand, so the digest should be able to identify a reference without any column. The counting pass should then stay cheap, and swapping one reference for another should still show up as a mismatch.

Today `reference_digest::WithReference` mixes `column + 1` into the running 64-bit digest. Both the counting side (`ReferenceDigest::Add`, fed from `AddNonZero`) and the streaming side (`Stream::PutReference`) must therefore know the variable's pattern column. In `AddNonZero` this means calling `KnownColumn`. A negative result sends the call down `AddNonZeroAtLength` just to get a column for the digest. The re-count in `CountAgainKeepingEquations` has to turn each token's reference back into `KnownPatternId()`, and it uses -1 for a variable that is gone.

The column matters to the digest only as an identity, and the variable's address is an identity too. Every place that adds to the digest holds the `VQ_VarParam`. So I'll have `WithReference` take a `const void*` and mix in the `uintptr_t` value plus one. It can no longer be `constexpr`, because of the `reinterpret_cast`, but nothing needs it at compile time. A null pointer stands for a variable that has gone, since no live variable has that address. That replaces the -1 convention in the re-count and drops the `KnownPatternId` lookup there. The alternative would be to make the column cheaper to find. That keeps the failure path and still forces the counting pass to know about columns, so I don't prefer it.

`Stream` still needs the column for its own encoding, because the delta-folded `Reference` token is built from `column - m_LastColumn`. So `AddReference`, `AddReferenceInRoom` and `PutReference` take both the column and the variable. The column goes to the token and the variable goes to the digest. The `VQ_VarParam*` overload passes `PatternId()` along with the pointer, and the call sites in the model pass `&reference`. In `AddNonZero` the `KnownColumn` check goes away. The early return on a missing state or a closed count stays. The comment at the top of the namespace should say that a variable enters by its address and that the counting pass needs no column.

For tests, the equation-records test now adds an address instead of the literal 7. A test should also pin down three things. Counted and streamed digests must agree for the same references in the same order. Swapping two distinct variables within an equation must make `Kept` differ. The re-count must still match after variables are kept, and must break once a referenced variable is gone and reads as null. Address reuse after a variable is freed probably needs a look, as a source of false matches in that re-count.